The health endpoint and the terminal console report different attack-surface figures for the same node. Health counts interfaces through a separate node-side count, while the TUI counts attached entries in the interface view. Both should show the same traps, interfaces and surface numbers, computed the same way, so operators are not misled.

Today apiHealth takes node.activeFilterInterfaces(), loops over cfg->traps for the enabled ones, and multiplies the two. The TUI's renderTUIScreenWithExtras does its own trap loop and counts interfaces whose mode passes ifaceAttached over the collected interface list. These are two definitions of "active interface", so the consoles can drift apart. I want one function, declared beside trapSnapshot and collectIfaces in this header, that takes the Config and the optional interface view. It returns a small struct holding enabled traps, interfaces with an active filter mode (modeCountsAsAttached), and their product. Returning all three lets health also feed peer_iface_online from the same interface count. When the optional is empty, interfaces and surface come out as zero.

Health then calls collectIfaces(ctx) and drops the node-side count. The TUI keeps computing ifacesTotal itself but takes the rest from the shared struct. A test should pin the health body byte for byte against a mixed interface set: loopback, down, address-less, and off-mode interfaces. The surface figures must match what the interface view reports for that set.